A client socket's bounded receive should apply the requested wait as the socket's read time-out, to the millisecond, including any part below a whole second. Today the test cannot tell whether the applied time-out matches the request. It should, because a wrong time-out makes reads end too early or hang too long.

The test sends "ping" from the peer and calls receive with kDeadlineMs, then checks only that the data arrives. That shows the read works, but not what time-out the socket was given. Since the request is probably a whole number of seconds, a conversion that drops or mangles the sub-second part would pass unnoticed. Asking for kDeadlineMs + 500 forces the value to carry a half second, which has to land in tv_usec.

Outside Windows I read SO_RCVTIMEO back from the served handle and expect tv_sec * 1000 + tv_usec / 1000 to equal the requested wait exactly. I check the setting rather than timing an actual expiry because the system keeps the time-out to its clock tick, so over a long wait the elapsed time drifts enough to make a timing check unreliable. On Windows the option takes a different form, so there I keep only the data check. The receive code itself may need fixing if its conversion does not meet this.